The Qt window has some gaps. Resting the pointer on a palette cell or on the composite preview shows no tooltip, because those pictures are drawn on one shared surface and are not widgets of their own. Each part should show its own tip after the usual delay, and the tip should go once the pointer leaves that part. Also wanted: the picture reader refuses images whose header size is over Qt's reader memory limit; a transparent PNG imports as white under its clear parts, and Save then offers its name as a .tga; Save As asks before it replaces an existing file.

The pictures in the main window (the toolbar palette, the composite preview, the main image, the swatches) are all drawn by `ImageSurface` as views on one widget. Qt's tooltip machinery works per widget. It sends a `QEvent::ToolTip` with the pointer position and shows whatever tooltip the widget has. One string per surface is useless here, so at present nothing is shown at all. The surface already knows which view lies under a point, because its hover handling uses that. The missing piece is a lookup from view name and local position to a tip.

I could make each picture a real child widget with its own tooltip. That would rework painting and mouse routing for very little gain. Instead I'll handle the ToolTip event in the surface's `event` override. It finds the view at the help event's position, converts the position to view-local coordinates, and asks a shared table for the tip text and the rectangle it covers. That table sits in the app layer, apart from the tool tips in the tools layer, so the non-Qt side can use the same data. Passing that rectangle, shifted by the view's origin, to `QToolTip::showText` makes Qt hide the tip once the pointer leaves the part it belongs to. I don't need my own tracking for that. Where no tip applies, I hide any visible tip and ignore the event.

The window test should drive this the way a user would. It moves the mouse over the rectangle tool's cell (offset 72 + 12, 11 in `imgToolbar`), waits up to 5 seconds for the tip, and checks the text against the tool-tip table entry for Rectangle. Next it moves onto the composite and waits for the tip the lookup gives for that point. Last it moves onto `imgMain`, which probably has no tip, and waits for the tip to vanish. The test hides the tip at the end so it cannot leak into later tests. The expected strings are converted from UTF-8 `string_view`s with an explicit length, because they are not guaranteed to be null-terminated.

For the reader, `QImageReader::allocationLimit()` is in MiB. The test sets it to 1. A 200 by 100 JPEG needs 80,000 bytes at 4 bytes per pixel, so it still reads. A 600 by 600 PNG needs about 1.4 MB, so it must be refused based on the header alone. The test then restores the saved limit before checking that the same file reads again. That ordering keeps the global limit from affecting other tests.

The transparent PNG case pins down how an 8 by 8 picture is fitted. It goes in at columns and rows 28 through 35. The opaque pixel keeps its colour, with alpha 255. Transparent pixels, and the padding outside the picture such as (0, 0), come out white with alpha 0. Triggering Save1 afterwards should offer `logo.tga` in the same folder. I'll capture the dialog's selected files and then reject the dialog.

For Save As, the file dialog must not carry `DontConfirmOverwrite`. The test types the name "old" without an extension, so the question has to name `old.tga`, with the suffix already added. On No, the dialog comes back and I cancel it from a timer. The old file must keep its 9 bytes and `FileName` must stay empty. On Yes, the file becomes 16402 bytes, a 64 by 64 TGA, and `FileName` becomes that path.